Meshing surfaces from triangulated inputs gives no view of where time is spent. A caller wants to learn how long each step takes: explicit modeling, model building, feature split, metric setup, and each remeshing stage. The times should arrive in run order, so that slow steps can be found and profiled.

Today internal::remesh_brep takes the model, metric, options and surface stages and runs its stages without reporting anything. mesh_surfaces calls modeler.build() and then remesh_brep, so nothing reports time across the pipeline. I am adding an optional StageObserver parameter, defaulting to empty, to remesh_brep and to BRepExplicitModeler::build. Existing callers keep compiling and opt in only when they care. Each function times its own stages with a StageClock lap after each one, rather than having mesh_surfaces wrap calls from outside. Coarse timing from outside would hide the inner stages, such as corners, lines and relaxations.

The header comment must state the order of the stages and which are conditional on options: repair lines, flips, surface repair, block meshing and the relaxations. The tests pin the full sequence for the pipeline's option set. They also show that a stage ended by an exception is not reported, so "surfaces" is missing after a throwing remesh_surfaces. Each reported time must be non-negative.